In the byte pipeline, tile values go into the model and come out of it exactly as produced. The host's float range is assumed to be the one the model wants. Some model profiles expect their inputs in a different value range and give outputs in yet another. For those profiles, tiles cut from an RGB picture reach the model unconverted, and results are turned into bytes without conversion back. The bytes come out wrong. The profile's input and output value mappings should be applied around the model on every byte tiling path, including the downscaled/detail path.

Today cutByteTile has tileRow write floats straight into the model's input when the frame holds floats. Otherwise it writes into `row` and packs the row with writePixels. Nothing happens between those steps, so there is no place to remap values. I can add a `transform.apply(out, side, channels)` call right after tileRow, before the optional writePixels. That one call covers both layouts, because `out` is either the frame's own memory or the scratch row. In-place modification of the input frame is fine, since the frame is ours to fill.

The stitch side is trickier. stitchByteTile currently reads values directly from the runtime's output buffer when it holds floats, so they are never copied. I should not apply a transform in place on the runtime's output, because that buffer belongs to the runtime. So the zero-copy path is kept only when the frame holds floats and the transform is an identity. In every other case the row is read through readPixels into `row` and transformed there before convertToBytes. `row` must be sized whenever the path is not in place, not only for non-float frames. Defaulting the parameter to `{}` in the header keeps other callers unchanged, presumably because a default ValueTransform is identity. That default still needs a look.

The caller in BytePipelineTiles must pass the profile's `input` and `output` transforms. The K > 1 path needs the same treatment. The shrunk tile has to stay in host values for detail restoration, so it is copied into a separate buffer before the transform. storeEnlarged likewise copies before applying the transform. Tests should check a non-identity transform on both float and non-float frames for K == 1 and K > 1. They should also confirm that the runtime's output is left untouched and that identity transforms still produce the same bytes as before.